Screens reach the forms runtime through a process-wide "current runtime" that the most recently constructed Runtime silently claims. With more than one runtime alive, or in tests, screens can end up driving the wrong runtime or a dangling one. Each screen should use the runtime that loaded it.

Today Runtime's constructor stores `this` in a static s_current, and the destructor clears it only if it still points at itself. Runtime::current() dereferences that pointer without checking it. So a second Runtime takes over the global, and after it is destroyed current() returns a reference through null. The fix is to drop the static and accessor and bind each form to the runtime that creates it. Load is the single place a factory produces a form, so I call form->attach(*this) there, before pushing it onto m_forms and before Form_Load runs. That way handlers and Form_Load can already use runtime().

Every caller of Runtime::current() has to move to the form's runtime(): Form1, Form2, Form7, AboutBox and the screens helper `ask`. Other callers probably exist and still need a search. A test should build two runtimes, load a form in each, and check that each form's runtime() returns the runtime that loaded it.